The "visible in editor" toggle does nothing useful. It reads and writes the value through the property grid, but no row of the grid holds that property. The command should flip the flag on the selected controls in the report. All selected controls should take the opposite of what the first one has. The change should be one undoable step, and it should ask first when the change is too large for the undo history.

Today frmMainFrame::commandToggleVisibleInEditor goes through TablProperties. It reads "VisibleInEditor" with Properties and writes it back with SetProperties. MainFrameStructure::SelectionVisibleInEditor reads from the same property model. The grid has no row for this property, so the read gives nothing meaningful and the write reaches no control. The fix is to go to the report document of the active editor. If there is no editor, or nothing is selected, the command returns and does nothing. The current state comes from the first selected control. SelectionVisibleInEditor gets rewritten to read that control's property directly, so the structure menu's check mark and the toggle agree.

For the write, I use the same pattern as the other selection commands. I open a new undo group and call RoomForUndo with the number of selected controls, returning if the user declines. I hold an Operation for the duration, then apply SetControlProps with the negated value. That makes the toggle one history step, and it is refused cleanly when too big. A test should toggle a mixed selection and check that every control ends up as the opposite of the first one. It should also check that one undo restores them all, and that a refused overflow changes nothing.